The verify command parses its own arguments: one project, --curriculum, --timetable, --turnus, --extra-periods K (0 to 15), and the --yes and --selitev switches. On a problem it prints the error and a usage line to standard error. The readiness command reads a project's timetable with the same options and, as far as I know, repeats the same logic. I want both commands to share one way of parsing and reporting these arguments, so the rules, the range check and the error output cannot drift apart. Verify's behaviour and messages should stay exactly as they are.

Today RunVerifyCommand calls RazcleniUkaz with the four value options and the two switches. It checks --extra-periods with CeloStevilo only when there is no parse error and exactly one positional argument, with bounds 0 to 15. Then, if there is an error or the positional count is not one, it prints the message (if any) and a hard-coded "Uporaba: zentrel-cli verify …" line to stderr and returns 1. Readiness takes the same options, so the same dozen lines probably sit there too. That duplication is the need.

I am adding RazcleniUkazUrnika next to RazcleniUkaz and CeloStevilo. It takes the args, the command's own switches and the usage text after "zentrel-cli ", and it fills the MoznostiUkaza and the extra-period count. It returns false after writing to stderr. I pass the switches and the usage text in, not fixing them, because each command has different switches and a different name. The caller still owns the exit code and keeps building its own QTextStream for the later errors, such as those from NastaviIzbiro. The helper keeps verify's order of checks exactly: it resets the count to 0, skips CeloStevilo when parsing already failed or the positional count is wrong, and prints the usage even when there is no specific message.

Readiness should move to the same helper, and that still needs a look. A test should check three things. Verify with zero or two projects prints only the usage line and exits 1. An out-of-range value such as --extra-periods 16 prints CeloStevilo's message followed by the usage. A valid call reaches OpenProjectFile with the count parsed.